The category list built from the master part list keeps every category and also every prefix that ends before a slash, each as its own folded text. With deep category trees this grows badly: a million categories twenty levels deep turn into twenty million stored texts. Case-insensitive lookups of categories and their slash prefixes must keep answering exactly as they do today, and the count must still include each category and prefix once. Memory should grow only with the number of distinct categories.

Today `CategoryList` is one `TextSet` of folded texts. For each record, `build_category_list` folds the categoryname. If that text is already listed it skips the record. Otherwise it appends the text and then each prefix that ends before a '/', starting at position 1. `contains_folded` is then a plain set lookup, and `size()` is the set's size. The cost is in the storage: every level of depth becomes a separate stored string.

My plan is to store only the categories and to answer the prefix question from them. A text is a prefix when some category begins with that text followed by a slash. If I sort views of the category keys by byte, all categories starting with text + "/" sit next to each other. A lower_bound against text + "/" then finds the first one. To avoid building that string, I compare the category's head with the text and then check the next byte against '/'. A category equal to the text counts as sorting below it. Bytes are compared as unsigned, which matches string_view ordering. This matters for neighbours like "a-c" and "a.x", which sort before "a/b". An empty text is never a prefix, as before. The sorted views point into the set, so copying has to be forbidden. Filling also needs a separate step that does the sorting after the last `add_folded`. So `build_category_list` just adds each category and then probably calls `index()`, and any caller that used `append` needs a look.

`size()` becomes computed. It starts from the category count. It adds each slash prefix once, at the first category in order that begins with it. It skips prefixes that are themselves categories. Tests should cover three things: lookups of prefixes near '-' and '.' siblings, a prefix that is also a category being counted once, and a leading slash not making an empty prefix.